When records are downloaded, whether by the read-new or read-all buttons, real-time monitoring or scheduled runs, the operation's per-terminal record should show how many records came. Monitoring polls also need to keep the download's real success or failure, while the terminal still counts as reached.

Right now `m_monitorPass` copies `m_readNew` and swaps its operation for a lambda that runs the download and always returns true. That keeps a polled terminal from being marked unreached when the download reports failure. The cost is that the runner never learns the real result, so a per-turn record of the operation would call every poll a success. The read handlers also give no sign of which records they fetch, so the runner cannot tell whether a count should come from the new-record total or the whole-memory total.

I want to keep the real operation and state both things as data. `m_readNew` gets `Download::NewRecords` and `m_readAll` gets `Download::AllRecords`. The monitor pass sets `reachedWhateverResult` instead of wrapping the operation. The download assignments must come before `m_monitorPass` and `m_scheduled` copy `m_readNew`, so that both inherit the new-records setting. These handlers write downloaded records, so I leave `readsOnly` false. Tests should pin down three things: a monitor poll whose download fails still marks the terminal reached but records the failure, read-all notes the total record count, and read-new notes the new-record count.